UrlPattern::test(const Url&) does more work than it needs to. Every URL component is fetched and turned into a string, then matched against its compiled component, even when that component is "*" and matches anything. Patterns that use "*" for most parts pay this cost on every call, and it adds up in hot matching loops. "*" components should be accepted without doing that work, and results must not change.

Today test() chains the eight component tests with &&, from protocol through hash, in an order meant to put the cheapest and most selective first. Each test takes the URL accessor's result directly: scheme(), hostname(), port(), username(), password(), pathname(), and the optional query() and fragment(), which become empty string_views when absent. Every value is built before the regex runs, even when the component is the wildcard. Component already carries a shortcut field, and one value is Component::Shortcut::kAny. Component::test probably already uses that shortcut internally, but it can't stop the caller from building the argument. So I'll put the check before the argument is built. A small template helper in an anonymous namespace takes the component and a lambda that produces the part. It returns true on kAny and otherwise calls test(get_part()). The lambdas capture by reference, which keeps the chain's evaluation order and short-circuiting as they are. The null query and fragment cases still map to an empty string.

The correctness claim is that ".*" matches every part a parsed URL can hold. The parser percent-encodes or strips the line terminators that would stop ".*", and I'll note that in a comment. For tests, I want "*" in each component to match URLs with and without query and fragment, and with odd characters in the path. Non-wildcard components should still reject mismatches. Separately, the pattern-string code hits GCC 12 -Wrestrict false positives on literal-plus-std::string chains, and I'm swapping those for an append helper.